Form localization leaves some captions untranslated. It handles standard labels, buttons, group boxes, menus and actions, but our own painted controls, such as the flat panel widget TFlatGP, draw their own caption text. The localizer can neither read nor write that text, so those captions stay in the source language whatever the resource table says. Custom painted controls that carry a caption should be localized like any standard caption widget, so translated forms show no leftover untranslated text.

Today ReadCaption and WriteCaption go down a fixed chain of qobject_cast checks: QAbstractButton, QLabel, QGroupBox, QMenu and QAction. Anything else returns false and is skipped. A custom QWidget that paints its own caption matches none of these, so its text is never collected or replaced. I could add a qobject_cast for TFlatGP, but that ties this generic code to one control and forces an edit for every future painted control. The better fit is to look the text up through Qt's meta-object system. Each such control publishes a writable QString property called "caption", and the localizer falls back to that property when none of the casts match. TFlatGP gets a Q_PROPERTY(QString caption READ caption WRITE setCaption) to take part.

The check sits after the typed casts, so standard widgets keep their current path. It also requires the property to exist, to be a QString and to be writable. An unrelated object with a read-only or non-string property of that name is then left alone and not reported as having a caption. The setter probably needs to repaint, and TFlatGP's setCaption still needs a look for that. A test should show that a TFlatGP caption is read, replaced by the resource text, and shown after setCaption. It should also show that an object whose "caption" property is not a writable string is not treated as having a caption.